Several source and test files no longer match the project's formatting rules. Long lines overrun the column limit, short ones are wrapped when they would fit, and some includes are out of order. Running the formatter rewrites them. The tree should come out formatter-clean so real edits are not buried in whitespace noise.

In this file, `namesJson` splits its `QJsonObject` initialiser over two lines although it fits on one. In `nearbyStations`, the `NearbyStation` brace list breaks right after `geography.aerodromeOf(where.code)` instead of filling the first line before wrapping. Elsewhere the same drift shows up in several ways. Calls such as `std::any_of` and `medianMs` and the `RealServices` constructor run past the limit. `QTest::newRow` chains are wrapped in inconsistent ways. `QListView` and `QKeyEvent` are included out of alphabetical order. These lines were probably edited by hand, or formatted under different settings, after the last formatter pass.

Rather than touching lines one by one, I'll run the project's formatter over every affected file. That way its output is the reference and the result stays reproducible. Nothing semantic should move: the initialiser contents, the `index ? … : QString()` conditions and the test row data stay exactly as they are, and only line breaks and include order change. The existing tests therefore need no edits and should keep passing. What pins this down is a formatter dry run that reports no changes afterwards.